The diary's toolbar has no way to open the weekly planning board. That board shows every technician's appointments for one week. A menu entry under Ver and the F11 key are being added for it, and the toolbar should offer the same command with the same label. The button belongs next to "Ver todo", so the view buttons stay together.

TOOLDEFS() lists the toolbar buttons as entries of image key, caption, command, drop kind and a flag. A nullptr entry marks a separator. The view group today runs VerHoy/VerSemana/VerProxima/VerTodo, then a separator, then "Pendiente". The new command TCmd::kPlanificacion is wired in the main form and appears in the Ver menu between the separator and "Trabajos pendientes". The toolbar has nothing that triggers it.

I'll add one entry after "VerTodo", before the separator. It uses the image key "Planificacion" with caption "Planificación semanal", TDrop::kNinguno and false, like its neighbours. The image table needs a matching "Planificacion" key. It takes a theme icon, "x-office-spreadsheet", rather than a drawn one. The toolbar tests pin the order, so kToolTail has to list "Planificación semanal" between "Ver todo" and the separator. The button should also appear in the enabled list for the day view, since the command is always set once the diary is wired.